Some window managers report the size of the window's frame only late, together with a move, after the game window has come back out of full screen. When that happens, the window should still have exactly the size it had before going full screen. Nothing checks this case today, because an offscreen test window never reports any frame, so a regression would go unnoticed.

Today `WindowShape::frame()` works out the frame as the window's frame geometry minus its geometry. In the offscreen test setup that difference is always empty. No test can stand in for a window manager that hands over the frame later. I want a narrow override: once set, `frame()` returns a reported size instead of the computed one. It is passed through `GameWindow` so tests reach it the same way they reach `setFullScreen`. That is simpler than faking geometry on a real widget, and it leaves the normal path alone when nothing is set.

The test resizes to 778×583 and records the settled size. It enters full screen, waits for it, then pumps for twice `kSettleMs` so the full-screen state fully settles. It then leaves full screen and asserts the size is back. Only after that does it report a 10×40 frame and nudge the window by 3,3, and it expects the settled size to be unchanged. Whether `moved()` already copes with a frame that changes after the fact still needs a look; if it resizes, the shape logic needs fixing too. While in the file, I'll also break the overlong message line in the earlier full-screen test.